When another program (for example a "Verileri Aktar" run) holds the data directory, the two copy commands in the enrollment window must not freeze the window while they wait for it. The wait should happen off the window, with a status message saying the directory is being waited for ("bekleniyor"), and the window's "İptal" button should end the wait. A cancelled wait must leave both the enrollment store and the terminal's enrollments unchanged, and the button should be usable again afterwards. Operators need to see what is happening and be able to back out instead of facing a hung window.

The enrollment window starts its copy commands, BitBtn1 and BitBtn2, through a command worker, and the existing tests use waitForCommand on it. I still need to check how those commands take the directory lock. My guess is that the wait for the lock runs on the window's thread, or is not a wait that can be cancelled. Either way, a second program holding the directory leaves the operator with no feedback and no way out. I want the lock wait to happen inside the command on the terminal thread. While it waits, it reports a status containing "bekleniyor", and it watches the same cancellation that cancelButton already drives. That way the window stays responsive, and cancelling uses the existing path instead of a separate one.

To pin this down in a test, I take a DirectoryLock on dir() myself with a zero timeout, acting as the other program, and record the EnrollStore enrollment count beforehand. For each button, a QTimer ticking every 50 ms counts turns of the window's event loop. It also samples op.statuses for "bekleniyor" and clicks cancelButton on the eighth turn. The test then checks five things. The click returns while worker.running() is still true. The loop turned at least eight times. The waiting message appeared. After cancellation, the store count is unchanged and the fake device still has its 3 enrollments. The button is enabled again.

There are edge cases to handle. Cancelling must end the command cleanly and not leave it stuck, so waitForCommand has to return true. Both directions of copying need the same behaviour, which is why the test loops over both buttons and clears op.statuses between them. The test needs DirectoryLock, EnrollStore, QTimer and std::optional included. The command code in the worker or the enroll side probably needs to accept a cancel check during the lock wait; I will look at how DirectoryLock::acquire's timeout interacts with that.